The FD and FS list containers duplicate the same machinery. Each keeps the machine's systems and model and works out a column count from them. Each builds its rows with that count. Each lets drags from its own kind of window and from W windows scroll its bar. Keeping the two copies in step is error-prone. Share this behaviour so the FS container states only its own column rule. Outward behaviour must not change.

Right now MRFSContainerPanel derives from MRKindContainer and carries its own FSystems, FMachine and FColumns. Its out-of-line constructor computes FColumns with ColumnsFor. NewRowPanel returns an MRFSPanel built with that column count, and ScrollsForSource accepts drags whose source container reports wiFS or wiW. MRFDContainerPanel does the same for wiFD, storing FSystemsShown from SystemsShownFor. The two differ only in the row type, the window index and the column rule.

I'll put this in a template, MRMachineKindContainer<TRow, Index>, in the FD header, since FS already depends on FD for SystemsShownFor. The template takes the columns as a constructor argument so each kind passes its own rule. FS then derives from it, passes ColumnsFor(Systems, Machine) in an inline constructor, and keeps Columns() reading the now-protected FColumns. I need to drop the FS .cpp definitions and move the RFDPanel_m.h include from the FS .cpp into the FS header. In ScrollsForSource, a null source container must still return false; using -1 for it does that. Tests should check that an FS row still gets ColumnsFor's count and that drags from FS, W and other kinds scroll the bar as before.